Every place in the trace session that pops up a message box spells out all six fields of RunBox by hand. That includes the empty default text and position, and it wraps the title in a std::u32string each time. The code is noisy, and it is easy to get a field wrong. Message boxes should be created in a short, uniform way that states only the text, title and buttons.

Today, resolveOperand builds two warning boxes, outsideData and codeArea, as full RunBox aggregates. Each one lists Kind::Message, a std::u32string copy of the text, a std::u32string copy of warningTitle, MessageButtons::YesNo, and two empty braces for defaultText and position. proceed, stopWith and executeOut repeat the same pattern. I plan to give RunBox a static message factory that takes the text by value, the title as a string_view and the buttons, and fills in Kind::Message and the empty trailing fields. I prefer this to a constructor because RunBox is an aggregate and its other kinds, such as input boxes, still need the full form. I prefer it to a free helper because it belongs next to the struct.

I update all the call sites together. In proceed the text is a local, so I can move it in. While I am in resume, the OperandQuestion refusal path hardcodes TraceEnding::RuntimeMessage instead of using c.ending. Both continuations here carry RuntimeMessage, so passing c.ending through changes nothing today, but it stops the hardcoded value from drifting later. A test should check that these boxes still show the same text, title and YesNo buttons, and that declining still ends with RuntimeMessage.